When a page button such as "P1" on a print-choice dialog opens a preview, and the dialog is then closed while that preview is still open, the table's print button stops working until the preview closes. It should show the dialog again, modally, each time it is pressed.

Right now OpenFor stores the table and calls ShowModalTopic, which is presumably an exec()-style modal loop. The preview that "P1" opens runs its own loop nested inside that one. If the dialog is closed underneath the preview, the outer exec() cannot return until the preview's loop ends. A second exec() on the same dialog is then refused, so the print button looks dead. My fix is to stop using exec(). I set ApplicationModal myself, show the dialog with ShowTopic, and wait in a local QEventLoop whose pointer I keep in waiting_. The setVisible override quits that loop whenever the dialog is hidden. If a request arrives while an earlier one is still waiting, it only shows the dialog and returns. The waiting request loops for as long as the dialog stays visible, so a re-showing keeps it waiting.

A few edge cases need handling. If the dialog is already visible without a request and not modal, I hide it and show it again as modal. A QPointer guards against the dialog being deleted during the wait, and the destructor also quits the loop. Modality goes back to NonModal at the end. The header needs QEventLoop, the new members and the overrides. A test should close the dialog under the preview, press print, and check that the dialog is visible and is the active modal widget. It should check that "P2" does not open a second preview while the first is open, and that once the preview closes the request still waits until the dialog closes.